Several classes and functions in the main window and its dialogs still carry opaque names, for example TMAINForm, TFDown, TFSAVE, TF_usb, TBXItem7Click, TBXItem13Click, find_fenqu and find_jiemu. They say nothing about their purpose, so the code is hard to read and search. Give them descriptive names throughout the application and its tests, with no change in behaviour.

The main window class TMAINForm is named in many places. Free functions such as wireVirtualSign, wireDeviceCommands, confirmPreflight, newProject, openProject, saveWithProgress and saveProjectAs take it by reference, and main() constructs it. The test helpers WindowFixture::open and DeviceRig::open return it, and WindowFixture keeps it in a unique_ptr. Every window test binds it as TMAINForm& w. The helper dialogs TFDown, TFSAVE and TF_usb, the handlers TBXItem7Click and TBXItem13Click, and the tree helpers find_fenqu and find_jiemu are just as unclear. I am renaming them to MainWindow, DownloadProgress, SaveProgress, UsbExportDialog, startDownload, startUsbExport, showZoneInTree and showCurrentProgramInTree.

A rename like this is only safe if it is complete. Forward declarations in headers, the fixture, the rig, main() and each test file have to change together, or the build breaks. For this preview test file, that means only the three local bindings returned by f.open(). I am leaving members such as image100, PreviewWidth and OBJECT_TREEMouseDown alone for now to keep the change mechanical. Nothing new needs a test. The existing preview and close tests compiling and passing with only their bindings renamed is the check that behaviour stayed the same.